On a screen smaller than the editor's least layout, such as 1024 x 768 at 150 %, the main window is wider than the work area. Maximised or restored, its right column and its title-bar buttons run off the screen's right edge. A second problem shows under icewm and fluxbox, which honour a size far below the window's smallest, as wmctrl, xdotool or a tiling layout may ask. After such a size, the next larger size leaves the work area grey, with no canvas, channel tabs, alpha band or file list, until the window is maximised. The window should always fit its screen, and every size should lay out whole.

The window's least size today is the least layout's size, applied as it is. On 1024 x 768 at 150 % that comes to 1169 pixels wide. That is wider than the work area, so the window manager cannot fit the window, maximised or restored, and the right column and title bar spill past the screen edge. The remedy I want is to hold the least size to the room the screen's work area leaves. The helper side would keep the wanted least size as a property and clamp it through WorkAreaRoom whenever the window gets an event other than Hide, so that a move to another screen or a change of scale re-clamps it. Setting the minimum once at startup would not survive a change of screen.

There is a rounding edge. A scaled screen's work area comes in the program's pixels rounded to the nearest: 1024 screen pixels at 150 % are 683, which reaches past the edge. So at a fractional ratio I take a pixel off the room. If the room is empty, with no screen, the least size stays as asked.

The second bug lives in the layout. When a window manager hands out a size below the smallest, the viewport and the file list end up with no width. After that they are never placed again, so the next resize leaves the area grey. The layout test EverySizeAfterATinyOneLaysOutWhole pins this down in the model: tiny sizes such as 150 x 150 and 40 x 30, and sizes tiny in only one direction, must give no negative boxes, and going back to 1000 x 800 must restore exactly the earlier boxes.

In this window-manager test file I add two tests that need wmctrl. TheWindowFitsTheScreenItIsOn starts maximised with a new 32-bit icon, so the alpha controls and channel tabs show; I factor that start into StartMaximisedWith32BitIcon because both tests use it. It then checks that every visible child of Pic_StatusArea lies inside the column clipped to the client rect, since the status area reaches a pixel past the right edge. It checks that every menu's action geometry lies on the menu bar, which is why QMenuBar comes in. It restores and maximises twice, each time requiring AtNormalPlace, meaning the framed window sits wholly in the work area. It also requires more than ten shown controls, so an empty column cannot pass.

EverySizeAfterOneBelowTheSmallestLaysOutWhole restores the window, then asks for 150 x 150. openbox keeps the smallest size, so if the restored window already sits at its minimum I first grow it by ten in each direction; otherwise openbox would not change the size at all. At the tiny size I only require that no control lies over another. For that I reuse ExpectNoControlOverAnother, which the shared helpers now split out of ExpectEveryControlInside. Whole-inside cannot hold below the smallest.

When the window is sized back, which means converting through the device pixel ratio with rounding, I require every control inside. The channel tabs must lie in the viewport. The canvas must lie in it too, or, when it is larger, at least a quarter of the viewport must show it. The panel rectangles must match the earlier ones within a pixel, allowing for scaled rounding. The file's header comment gains these promises, including the SmallScreen entries.